When a chart's value range has no negative ticks, the bottom of the value axis comes out as negative zero, so the first axis label prints as "-0". The bottom should be plain 0 so labels read "0", for ordinary charts and for a scatter chart's X axis.

ComputeScale sets m_dAxisBottom to -(m_dUnit * m_nNegUnits). When m_nNegUnits is 0, the product is +0.0 and negating it gives -0.0 under IEEE rules. It compares equal to 0, but formatting prints "-0". The same expression shape appears in CChartFrame::ValueMin and CScatterFrame::XMin, so all three need the fix. Adding 0.0 is the smallest correction: under round-to-nearest, -0.0 + 0.0 is +0.0, and any nonzero value passes through unchanged. That lets me keep one expression with no branch. I could rewrite it as 0.0 - product, but that changes how the code reads more than a trailing + 0.0 with a short comment explaining it. I will check that nothing compiles with fast-math, which could fold the addition away.

The test should use std::signbit and not equality, because -0 == 0 is true. For a column chart with no negative data, it should assert that signbit is false for both m_dAxisBottom and the lower corner of the value-label entity.